The world table service gets slow as tables grow. Every request for a table's ten best lines reads the lines table again, even when nothing has been added since the last read. Working out a submitted line's place counts rows in a way that walks every line of the table instead of using the ranking index. With the service moving to several worker threads sharing one database, these repeated full reads matter more. Reading a table and placing a line should stay correct but cost far less, while the replies stay exactly the same.

Right now `readTable` runs the top-ten query against world_lines on every call and builds the reply from scratch. `count` reads line_count for the gid from world_counts and returns `ReplyFailed` only if the query fails to run; a missing row reads as 0. `place` counts the lines above a given score and id with one COUNT(*) whose condition is `score > ? OR (score = ? AND id < ?)`. An OR like that cannot be served as one range of the (gid, score, id) ordering, so the planner probably falls back to scanning all of the gid's lines. That cost comes with every submission.

For `readTable` I want to keep each built reply and serve it again while the table is unchanged. world_counts already holds a per-gid line count, and that count changes when lines are added, so it is a cheap version key. I'll pull the body of `count` out into `lineCount(gid, bool *ok)`, which returns the number and reports through `ok` whether the query ran. `count` then just formats the result or returns `ReplyFailed`, and behaves as before. `readTable` reads the count first. If that read fails it returns `ReplyFailed`, which is new, since it never used to touch world_counts. Then it asks a `WorldTableCache` member for a reply kept under (gid, count). On a miss it runs the lines query as now and keeps the result under the count it read. Reading the count before the lines matters. If a submission lands between the two reads, the kept reply is newer than its key, never older, and the next read with the higher count misses and rebuilds. Reading them the other way round could pin a stale table under a fresh count. I'll leave a comment saying so, pointing at the cache. Whether an edit that leaves the count alone can make a kept reply stale depends on the cache and the writers, and I still need to check that.

For `place` I'll split the OR into two scalar subqueries that are added together. One counts lines with `score > ?`, the other lines with `score = ?` and `id < ?`. Each is a clean index range. The bind list grows to five values, with gid bound twice, and the single result still comes from column 0. The answer has to come out identical, including for ties on score.

The header needs the new include, the `lineCount` declaration and the cache member. Each worker builds its own router over its own connection, so each probably has its own cache. Tests should check that `place` gives the same rank as before for ties and for lines above and below, that `readTable` returns the same reply twice and a fresh one after a submission raises the count, and that a failed count read gives `ReplyFailed` from both `count` and `readTable`.